Double-clicking a group with a real mouse does not behave as intended. When I double-click a member, the editor enters the group, but the trailing mouse release then seems to act as a click and selects the member under the cursor. Double-clicking empty canvas inside a group should leave the group and keep the group itself selected. Wanted: a double-click on a member enters the group with nothing selected. A double-click on empty canvas leaves the group and selects it. The next ordinary click works as a normal click. This matters because double-click is the everyday way in and out of groups.

The editor frame already has group entry and exit: the session tracks the entered group in `Grupa`, and there is a `WyjscieZGrupy` command that the existing tests call directly. I don't think anything yet sends the event order a mouse actually produces, which is press, release, double click in place of the second press, then release. The double-click handling probably acts on the double-click event alone. The final release then still goes through the ordinary click path. After entering a group, that path probably picks the member under the cursor. After leaving, it probably clears the selection over empty canvas, which would undo selecting the group. I need to confirm this in the frame's mouse handlers before I change anything.

The fix I have in mind is to remember in the frame that a double-click was just handled, and to swallow the release that follows it. The flag gets reset on the next press. A timing window or a distance check between clicks would copy logic Qt already does when it produces the double-click event, and it would make tests flaky. Another option is to make the release ignore clicks whenever the group state changes, but that ties unrelated code together. A flag scoped to one press and release cycle is narrower.

The main edge case is the flag staying set. If it outlives the double-click, the next ordinary click would be lost. So the plain click after the double-click has to clear the selection again, because that shows the state was reset. A second case is a double-click on empty canvas at the top level, outside any group. That path should still do nothing harmful, but I'll check it while I'm in the handler. Leaving the group has to leave the group element selected, and that selection must survive the release.

For the test I want a helper that sends all four events through `QApplication::sendEvent`, with global positions from `mapToGlobal`, so the frame sees what a real mouse sends. The fixture has one group with a square member at 10–60 and a second member further right. Double-clicking at (30, 30) must set `Grupa` to the group and leave the selection empty. Double-clicking at (300, 250), which is empty canvas, must clear `Grupa` and leave exactly "g" selected. A plain press and release at the same spot must then clear the selection. The test needs the `QApplication` and `QMouseEvent` includes.